Signing an invoice recomputes the invoice hash of the XML even when the caller that produced the text already has that hash. We want the signer to accept an already known hash and skip the redundant work, while unchanged callers keep working as they do today.

Today sign_xml_bundle takes the signer, the XML text and optional SigningHooks, and returns a Result holding either a SignedBundle with the record and the signed text or an invoice::SigningError. It always works out the invoice hash of `xml` itself. The writer probably computes that same hash beside the text it writes, so the second computation is wasted. I'll add a trailing parameter, a std::optional<std::string> defaulting to std::nullopt, placed after `hooks`. That keeps every existing call valid and keeps sign_xml's signature as it is. Taking the hash as an optional value is simpler than a hook, and the header needs <optional>. The doc comment should say the hash must belong to `xml` exactly. It is trusted, not checked.

The implementation needs a look. When a hash is given, it should use it in place of the computed one and otherwise behave the same. The writer's call site should then pass its hash. A possible edge case: an after_splice hook that changes the text may interact with a precomputed hash. I need to check whether the hash is taken before splicing. A test should sign the same XML with and without the passed hash and expect identical bundles.